The sample decoder does not produce decoded frames in one consistent unit. The single-frame decode divides by the sample's full scale, but the batch decode and the internal render path hand back raw signed magnitudes. The ring can therefore hold either unit depending on which path filled it, and the render has to remember to divide, once per frame, in two different places. I want every decode path, scalar and AVX2, to yield values already divided by the full scale, bit-identical to today's results. I also want the render to stop redoing per-block work that depends only on the sample.

Right now `decode` is templated on `scaled`. `decodeFrame` asks for scaled values, but `walkFrameByFrame` asks for unscaled ones and divides `previous[c]` and `newest[c]` by `d.fullScale` as it fills the chunk. The batched `walk` calls `d.decodeFrames`, whose `decodeRun` writes raw magnitudes. It then runs a separate loop over `needed + 2` entries to divide everything, including the two frames it seeded from the ring. The result is that the ring's unit depends on who touched it last. If a caller mixes `decodeFrame` with a render, values are either divided twice or not at all. `decodeFrames` also documents its output as signed magnitudes, which is awkward for any caller.

I want to divide exactly where the integer becomes a float, in every path. The scalar lines become `(float) (negative ? -magnitude : magnitude) / fullScale`. The division then runs on exactly the value the render used to divide later, so results stay identical. In the AVX2 lane I add `_mm_div_ps` by a broadcast `fullScale` after `_mm_cvtepi32_ps`. I use a true division rather than multiplying by a reciprocal, because IEEE division is correctly rounded in both the scalar and SIMD paths and a reciprocal would not be bit-identical. The `scaled` template parameter then goes away. `walkFrameByFrame` copies ring values straight across, and the extra loop in `walk` disappears.

With the unit settled, `walk` no longer needs to go through `decodeFrames`. It can seed `frames[c][0]` and `[1]` from the ring's previous and newest slots, call `decodeRun<channels>` with a compile-time channel count, and then do the bookkeeping itself. Only the two newest ring slots are read again by the next walk of either kind, so I write just those two, advance `ringIndex` by `n` modulo 4, and add `n` to `decodedFrames`.

The edge cases are in that bookkeeping. When `needed` is 0 I skip the whole block, so nothing moves. When `n` is 1, the previous slot resolves to the current newest slot and gets `frames[c][1]`, the value it already holds, so that case works too. I should check whether `ringValue` or anything else reads the two older slots after a batched walk. If something does, it would now see stale frames. I also need to check that `decodeFrames` still updates the ring and still matches its new contract.

Separately, `invOnset` and `invTail` depend only on the sample, yet the render recomputes them on every call. I compute them in `start` instead. That needs matching members on `ZQSamplerVoice` in the header, and `Shape` then takes `(double) s.onset` directly. The `invTail` expression keeps the same form, `1.0f / (float) (s.frames - (int32_t) s.onset)`. The comment above `Chunk` in `render` still says the walk divides magnitudes, so it needs rewording, as do the `Chunk` and `decodeRun` comments.

Tests should pin down four things. First, `decodeFrame` called repeatedly and `decodeFrames` over the same range give bit-identical floats. Second, the AVX2 path and the scalar path agree bit for bit, across frame widths that do and do not fit one read. Third, rendering a sample produces the same output as before, including when a chunk alternates between the frame-by-frame and batched walks, so the ring handoff is exercised with `n` equal to 1, 2 and larger. Fourth, a voice restarted on a different sample picks up new onset and tail factors.